The add-on code that checks a TOC file for the pack marker opens the file with a raw std::ifstream, unlike other file reading that goes through the project's platform file layer. The check should read TOC files the same way the rest of the platform code does, so that behaviour stays consistent across platforms.

Right now CarriesPackMarker checks fs::is_regular_file on the TOC and opens it with std::ifstream in binary mode. If the open fails it logs a warning ("cannot read" plus the path) and returns false. This is the one spot in the file that pulls in <fstream> and skips the platform base layer. The file already relies on that layer through the json_compat, log and path_util headers, and base::InputFileStream exists in platform/base/file_stream.h. I am swapping the stream type, dropping the <fstream> include and adding the file_stream header.

The rest of the function should not need changes, as long as InputFileStream can be constructed from an fs::path, tests false through operator! when it fails to open, and reads the same bytes the binary ifstream did. I have to check that it opens in binary mode by default, because text-mode newline translation on Windows could change what the marker scan sees. I also need to confirm it supports whatever read calls the rest of the function makes. A test should cover three cases: a TOC that carries the marker returns true, one without it returns false, and a path that is missing or unreadable returns false.